The wide-character printf formatting used by the wide text-drawing printf exists only as a private helper in this drawing file. Other parts of the dx layer, probably error and message reporting, need the same formatting rules: Windows-style %s/%S/%C width semantics, CP932 narrow strings, 32-bit %ld, %I64, and unknown conversions echoed as written. Right now they cannot share it, so they would need a second copy that could drift. The formatter should be available across the dx layer, and on-screen wide printf output should stay exactly as it is, including the 4095-character cap.

Today dxprintfw hands its va_list to FormatWide, a helper in an anonymous namespace. It walks the char16_t format string and copies literal characters. For each % it collects flags, a width and precision (taken from the arguments for *, and clamped at 4096 when parsed from digits), and length modifiers h, hh, l, ll, w, L and I64. String and character conversions are handled directly. %S and %C are narrow unless l or w is given, %s and %c are narrow only with h, and narrow text goes through win32::Cp932ToUtf16. Numbers are formatted with snprintf into a 512-byte buffer and then widened. %ld reads an int, because long is 32 bits on the original platform. Unknown conversions and a specifier cut off at the end of the string are copied into the output unchanged.

The problem is that this logic lives only here. Any other wide formatting path in the dx layer, probably the error and message reporting behind dx/error.h, needs the same rules. A second copy could easily get one of the odd cases above wrong and behave differently. So I want one formatter, declared in dx/error.h as dx::formatw taking a format and a va_list, with this file calling it and dropping its local copy. It goes there and not in a new header because the error side is probably its main user, and the drawing code can depend on that header without trouble.

The main design choice is the length limit. FormatWide takes a limit parameter. It stops parsing once the output reaches that limit and then trims to it. A general formatter should not carry a limit tuned for the screen, where 4095 fits dxtextoutw's buffer. I could keep a limit parameter on the shared function, but then every caller would have to pick a number. Instead formatw returns the full string, and dxprintfw truncates it to 4095 itself. The visible result is the same: any text past the limit was going to be cut anyway. The only difference is that some extra formatting work may run before the trim. The 512-byte buffer bounds how large each single numeric conversion can get, but string conversions have no such bound.

The order of operations still matters. Truncation has to happen before the check for a dangling high surrogate. Otherwise cutting at 4095 could split a pair and leave a lone high surrogate, which is exactly what that check removes. I keep the truncation first and the surrogate pop after it. va_end must still come right after the formatter returns. The null-format early return stays.

The moved code must keep its quirks exactly. Those include negative * width becoming left-justified, negative * precision printing as 0, "(null)" for null string pointers, long double being cast to double, and %% producing a single percent sign. The new header also has to bring in whatever it needs, probably <string> and <cstdarg>. The includes that this file only needed for FormatWide should be checked once it is gone, since win32::Cp932ToUtf16 is probably no longer used here.

Tests should drive formatw directly and dxprintfw where practical. For formatw I would check:
- %s, %S, %hs, %ls and %C with CP932 input;
- %ld and %I64d values;
- %*d with a negative width;
- %.3s;
- an unknown conversion like %y and a trailing lone %, which should be copied as written;
- null string pointers printing "(null)".

For dxprintfw, output longer than 4095 characters should be cut to exactly 4095. A surrogate pair straddling that boundary should drop its high half, leaving 4094 characters.